Two problems with the input boxes. First, the focus colour sometimes sticks: a box that is focused before its dialog shows gets the focus twice, once as the dialog shows and once as it is activated, and after the focus leaves it stays in the focus colour. The combo box, memo and date picker also always fall back to plain white rather than their own colour. Second, typing a whole date such as 2012-05-01 over the shown date in the date picker should replace it part by part, with or without separators. Also, the number and integer conversion errors should be in Chinese like the rest of the interface.

Today TpzEdit saves the base colour into m_colorBeforeFocus on every focusInEvent and puts it back on focusOutEvent. That breaks when a focus-in comes twice with no focus-out between them, which happens when a window is shown and then activated. The second focus-in saves the tint it set the first time, so focus-out "restores" the tint. TpzComboBox, TpzMemo and the date picker's Tint helper don't save anything. On focus-out they paint the hard-coded White, so any box whose base colour is not white loses it.

All four boxes need the same logic, so I'll put it in one small class, TFocusTint, instead of copying a field and a check into each. Enter saves the box's Base colour only while nothing is saved yet, and then applies the tint. Leave restores the saved colour and clears it, and does nothing if nothing is saved. An invalid QColor is the marker for "showing its own colour", which makes a repeated focus-in harmless. I could read the colour once at construction instead, but the palette can still change after that, for example through the m_parentColor path or set colours. Saving it at the first entry is more reliable. TpzEdit keeps its m_parentColor check on entry. With that flag set, Enter is never called and Leave returns early, so focus-out leaves the colour alone. The header gets a TFocusTint member for each box, the White constant goes, and Tint goes from the picker.

Typing a date into the picker has two problems. When the text is wholly selected, QDateTimeEdit takes a typed digit as the whole value and refuses it. In that case I select the first section before passing the key on. The second problem is that the editor moves to the next section by itself once a section is full. A separator typed after that moves on again and skips a section, so "2012-05-01" goes wrong.

So the event filter handles KeyPress as well. For a digit with no Ctrl or Alt, I send the event to the editor myself through QCoreApplication::sendEvent, with m_retyping set so the filter doesn't handle it a second time. Then I compare currentSectionIndex before and after, and if it changed I set m_sectionFilled. A separator that comes while m_sectionFilled is set gets swallowed. Otherwise the separator goes through, which is what "2012-1-5" needs, because a lone "1" in the month doesn't fill it and the dash has to move on. Any non-character key clears the flag, and so do FocusIn and FocusOut, so a flag left from before can't swallow the first separator.

The messages from EditTextToVariant for etNumber and etInteger become "'%1' 不是有效的数值" and "'%1' 不是有效的整数". The existing conversion test rows have to change to match.

The tests should cover several things. A box focused before its QDialog shows should get its own colour back on focus-out. That goes in one data-driven test over the edit box, combo box, memo and date picker. The name box in the category edit window should start in ColorOnEnter and go back to its earlier colour after Tab. For the picker there should be rows for a date with dashes, digits only, another year, one-digit parts, and "2012-1-5". Each row should run twice, once with just the year selected and once after selectAll. Each time it should check AsDate after Return.